MP3 opening and decoding only accept layer III. They also take the first layer III frame found anywhere after an ID3v2 tag as the start of sound. Layer II files are refused, and stray bytes that happen to look like a frame can be taken for audio. Layer II should play too. Sound should come only from a real MPEG audio stream found at its actual start, and data without one should be refused.

Today FindMp3InfoTag runs libmad's mad_header_decode from a starting offset and steps past recoverable errors until it lands on a layer III frame. Only then does it check that frame for a Xing, Info or VBRI tag. Mp3Source::Scan also skips any first frame that is not MAD_LAYER_III, and both it and DecodeMp3 begin at Mp3DataStart. So the tag search and the decoders each do their own hunting. Once a stream finder has fixed the first frame's offset and told us whether it is a tag frame, that hunting is the wrong job.

I'll make the tag check work on one known frame. IsMp3TagFrame takes a frame that is whole in memory together with a parsed MpegHeader, so the stream finder can ask it directly. FindMp3InfoTag keeps its name, but its parameter becomes `at`: the exact offset of the frame, with no searching. It returns nothing if fewer than 4 bytes remain, if the header does not parse, if the frame runs past the bytes, or if the frame is not a tag frame. The MpegHeader fields change SideInfoBytes. Mono is one channel, and MPEG-1 is version 10, which has the larger sizes. That drops libmad from this file. Mp3Source needs to take the stream's start, and DecodeMp3 needs the same rework. Tests should pin down three cases: a tag at an exact offset, a frame cut off at the end of the bytes, and a layer II frame, which must never count as a tag.